The CABAC residual code for 4:2:0 macroblocks is hard to profile and to compare stage by stage. Luma 4x4 decoding is one loop over quadrants and blocks. Frame and field macroblocks share a single path that looks up the structure on every block. The chroma DC coded_block_flag is buried inside the generic block decoder. I want the luma quadrants, the frame/field coefficient paths and the chroma DC flag to be separate, nameable stages. Decoded output must stay bit-identical for frame, field and MBAFF streams, so that timings and traces map cleanly onto the syntax.

Today decode_luma_4x4_blocks builds the scale pointer, the Dequant and the coded_block_flag context base, then runs two nested loops. The outer loop goes over the four quadrants gated by cbp_luma, and the inner one over the four blocks of each quadrant. For each block it works out condA and condB from either the neighbouring macroblocks or luma_nonzero_mask, then calls decode_4x4 with the macroblock pointer. decode_4x4 asks field_mb(mb) on every call to pick contexts and scan, and it chooses between the 16-coefficient and 15-coefficient variants with a bare test of cat == 2. In cabac_residual_Chroma the chroma DC condition is added to the cbf pointer and given to decode_block<4>, which reads the flag and the coefficients together. In a profile none of these steps shows up separately.

My plan is to hoist everything a macroblock's luma blocks share into one small struct: the buffer, macroblock, contexts, cbf base, category, intra, field, mbaff, scale and dequant. A template decoding the quadrant that starts at a given block then gets four plain non-template wrappers, one for each of blocks 0, 4, 8 and 12. Those wrappers are the named stages, and the caller just tests the four cbp bits in order. I could keep the loop and only annotate it, but a loop gives the profiler nothing to attribute. A template alone would work, but its symbols are awkward to read, and the wrappers fix that.

decode_4x4 will take a field bool instead of the macroblock. Thin inline frame and field entry points will sit in front of it, and both the luma quadrants and the chroma AC loop will call through them. That way field_mb is computed once per luma or chroma AC function call rather than on every block. The 16-versus-15 choice will come from a small per-category table of maximum coefficient counts. For the categories this function receives (1, 2 and 4) it gives the same result as cat == 2. Categories 3 and 5 have their own decoders, so their entries are zero and unused. The chroma DC flag moves into its own function, which computes both neighbour conditions and runs cabac_decision. decode_block<4> is then called with a null cbf pointer. I need to confirm that decode_block treats a null cbf as "flag already read, block coded" and does not dereference it. The nonzero-mask bit is set once the flag is 1, which should match the old behaviour, because a coded block has at least one coefficient.

The edge cases are mostly about ordering. condA and condB inside the macroblock read luma_nonzero_mask bits written by earlier blocks, including blocks in earlier quadrants, so the quadrants must run strictly in the order 0, 4, 8, 12. The caller keeps that order. The outside-neighbour blocks (0, 2, 8, 10 on the left and 0, 1, 4, 5 above) keep exactly the same tests, and they still go through left_edge_block with the mbaff flag so MBAFF pairs resolve as before. Skipped quadrants must leave the mask untouched, as they do now.

Outside this file, the CAVLC residual entry points and the slice-loop entry points are being renamed and split along the same lines in other files. Their callers and declarations, probably in a shared header and the macroblock dispatch, still need a look so everything links. Anything else that calls decode_4x4 with a macroblock pointer has to move to the new signature.

A test should pin down bit-identical reconstructed output across progressive frame streams, field pictures and MBAFF streams. It should cover Intra16x16 AC (category 1), ordinary 4x4 luma (category 2), chroma AC and chroma DC. It should include macroblocks with sparse cbp_luma patterns, so that the quadrant gating and the neighbour conditions across skipped quadrants are exercised. It should also check the per-macroblock nonzero masks, not just the pixels.